Application forms have no common way to reach the main window's services. Today they cannot write to its error list, refuse to let the program close, or switch the Editar action on and off. The main window should act as the environment those forms talk to. The environment should exist while the main window lives and be cleared when it is destroyed, so forms never reach a window that is gone.

Right now TFPrincipal is a QMainWindow that also presents ProgramConstants. It holds the error panel, m_ventanaErrores, and an Editar action it can look up through accion. It has m_cierreCancelado with a plain setter. The forms, though, have no interface to reach any of this. There is an EntornoSolicitud interface in the framework, apparently with install and current. I want TFPrincipal to inherit it as well. I then override SetCierreCancelado, and add Errores(), which returns the error window as a ListaErrores, and SetEditarHabilitado, which enables or disables the Editar action if it exists. This is better than giving forms a direct TFPrincipal pointer, because the framework forms stay independent of the main window class.

The constructor installs `this` once the error window and the actions exist. A new destructor uninstalls it, but only if it is still the current environment, so it does not clobber another window's installation. A test should check the following: current() equals the window after construction, Errores() is the error window, toggling Editar follows the argument both ways, SetCierreCancelado sticks, and current() is null after destruction.